Several defence tests skip themselves until the anti-air ring's footprint test exists. The main-base search, blocked-ground search, rally and real-map entrance tests are all skipped. Now that the footprint test is available, these tests should run and guard the main base's line placement.

Right now each of these parameterised tests starts with a guard. If footprintTestWritten() returns false, it calls GTEST_SKIP() with the message that the anti-air ring's footprint test is not written yet. The helper sits in the shared test header. It builds a host::Scenario on host::openMap(8, 8) and asks isBuildableArea whether a Terran_Barracks fits at TilePosition(0, 0). Its comment says that check lives with the anti-air ring. I take it that check now behaves, so the guard has no remaining purpose.

I'm removing the guard rather than keeping the probe. A probe that always passes only hides a possible regression behind a skip. A skip would look like success instead of a failure in the search. So the guard goes from FirstCandidateOnOpenGround, TakesTheFirstCandidateThatPasses, RalliesBehindItsLine and TheMainLineStandsAtTheEntrance. Then footprintTestWritten can be deleted, along with the GrupoAntiaereo.h include it probably needed. Other test files that still call the helper need a look, or they won't build. The tests themselves stay the same: they should pin the chosen candidate and line on open ground, behind blocked tiles and on the real maps.